The settings-file permission checks are split across two tests that repeat the same setup. The second test writes a value without first clearing the settings folder, so what it starts from depends on what came before it. I want one test, starting from a clean folder, that shows the file and folder are created private, a loosened file is narrowed again at the next write, it stays private across later writes, and earlier values survive.

Today `TheFileAndItsFolderAreCreatedPrivate` removes the settings folder, writes the ping frequency, and expects the file at 0600 and the folder at 0700. It then writes hosts data and the launch-at-login flag and expects 0600 again. `AFileLeftReadableByOthersIsNarrowedAtTheNextWrite` writes the ping frequency again and chmods the file to 0644. It then writes hosts data and expects 0600 and a ping frequency of 300. That second test never removes the folder, so its state depends on whatever is already there. Both tests walk the same path.

I'll fold them into one test named `TheFileAndItsFolderAreCreatedPrivateAndStaySo`. After the creation checks, it chmods the file to 0644 and writes hosts data, then checks 0600 right away, so the narrowing is tied to that first write and not to a later one. It then writes launch-at-login and checks 0600 again, and ends by reading back 300 for the ping frequency so the replaced file still holds earlier values. A shared fixture is the other option the code suggests, but that is heavier than needed here. Nothing else should depend on the old test names, though CI test filters still need a look.